With TAVO_FRAME_LOG set, each presented flip writes only a timestamp to stderr. A live run can't be lined up against a replay trace, which already fingerprints each picture. I want an option, TAVO_FRAME_LOG=img, that also prints the same picture fingerprint on each frame line. Any other value should keep the current plain output.

Right now LogFramePresented takes no arguments. It checks frameLogWanted, which is read once from the environment, and prints "frame <micros>". The fingerprint function HashPictureBytes lives with the replay tool, outside the platform namespace. So the platform layer can't reach it, and the logger never sees the pixels. I'll move the hash into platform, under platform/picture_hash.h and namespace platform. Then I'll update the replay trace and its test to include it from there and qualify it. The present path already holds pixels, pitch, width, height and bitsPerPixel, so it can pass them straight in. That is simpler than reading the last kept headless frame afterwards.

I'll keep the setting string itself and compare it exactly with "img" using strcmp, only after the null check. Any other value, including an empty one, keeps the plain line, so current users see no change. The hash prints as %016 with PRIx64, which needs <cinttypes>. A test should check three things: the img line carries the same value the replay trace reports for that frame, the plain setting still prints the bare line, and nothing prints when the variable is unset.